The fuzz target, the session golden tests and the defaults-message tests each keep their own copy of shared test plumbing. They load the shipped defaults file separately, spell the run-stop and defaults message texts separately, and build scratch folders separately. The copies can drift apart. Each piece should live in one place, and every test and fuzz target should use that one definition.

This fuzz target has its own shipped_defaults(). It lazily reads FERRAVANE_SOURCE_DIR "/data/Ferravane.DEF" through an ifstream and an ostringstream into a static string, and checks that the file is readable. When the input carries no explicit defaults section but has_defaults is set, it uses those bytes. The session tests need the same bytes for their shipped() cases, so the loading is duplicated. I'm moving the shared pieces into testing helpers: a scratch header that owns the temporary root, source_path, a texts header for messages, and program and session headers. Here I drop the local loader and call ferravane::testing::shipped_defaults() from the scratch header instead.

The harness's Scratch now takes its root from the shared type rather than calling mkdtemp itself. After this the fuzz file no longer needs fstream or sstream. The shared loader still has to fail loudly when the file can't be read, as the local check did, and it has to return the same bytes every time so the fuzz inputs stay deterministic. The session cases that use the shipped defaults should pin down that these bytes are unchanged. I still need to check that the shared header is reachable from the fuzz build's include paths.